Several places read a line's right/wrong mark, each in its own way. Unit counting and the balanced copy compare the line's first character directly. All of them should use one shared definition of a marked line. Otherwise a line the checker accepts as marked could be counted or copied differently.

Today VisitUnits ends a unit at any kept line whose first character is RightMark or WrongMark. It passes whether that character is RightMark as the unit's kind. WriteBalancedCopy's isRight does the same on the copied line at each unit end. Both call front() directly. Meanwhile the checker's line parsing is moving into the shared PhraseLine header, which splits a line into mark, phrase and explanation. If this file keeps its own rule, the loader, the checker and the copier can drift apart. front() is also undefined on an empty view. VisitUnits skips blank lines first, but I still need to check whether CopiedLine can ever hand back an empty line.

So I include PhraseLine.h and ask HasMark(line, RightMark) and HasMark(line, WrongMark) in both places, rather than writing another local helper. Whatever HasMark decides about a leading mark then holds everywhere. A test should pin that unit boundaries and the right/wrong split of a balanced copy stay as before for ordinary files. It should also check that comment and blank lines between units still do not count toward the next unit.